The users and passwords page of the editor mixes Portuguese identifiers with English ones. The buttons are held as novo_ and apagar_. The fixed users are Coacao, Instalador and CfgRemota. The settings struct is called UsersPage and is loaded and saved through loadUsersPage and saveUsersPage. Constants such as the Ronda map are named in Portuguese too. This makes the code harder to read and search alongside the rest of the English code.

The internal names should be English: Duress, Installer and RemoteConfiguration for the fixed users, UsersSettings for the struct, plus the buttons and map constants. Behaviour must not change. The text shown in the UI, such as the catalog lookups "&Novo" and "&Apagar", stays Portuguese.

The page class holds two QPushButton pointers, novo_ and apagar_. They are made by ui::dialogButton with the catalog texts "&Novo" and "&Apagar" and object names "novo" and "apagar". The constructor connects them to btnInserirClick and btnApagarClick. enableButtons enables or disables them based on readOnly_ and on canAdd/canRemove. Both click handlers check isEnabled before they act. btnApagarClick also refuses the Master and Coacao rows, relying on the fixed rows following the FixedUser order.

Nothing here is broken. The need is readability. The members I rename are addButton_ and removeButton_. FixedUser::Coacao becomes Duress, Instalador becomes Installer and CfgRemota becomes RemoteConfiguration. UsersPage becomes UsersSettings, which also stops it sounding like a widget next to UserPasswordsPage. The loader and saver follow as loadUsersSettings and saveUsersSettings. kRondaMap becomes kPatrolMap. The test constants become kMayArm, kPermanent and kPatrol.

I keep the user-visible and persisted strings exactly as they are. That covers the catalog keys, the widget object names "novo", "apagar" and "users", and the Portuguese comments that quote UI labels like "Ronda" or "Cfg Remota". Changing those would alter translations, and probably also any tests or lookups that use findChild by object name.

Some names stay Portuguese for now: the slots btnInserirClick and btnApagarClick, verificaPaginaSenhas, and the dialog classes. Renaming them is a wider sweep, and the dialogs likely live in other files. The enum order is untouched, so the Master and Duress check in btnApagarClick and the kFixedSlots indexing keep the same meaning. Its underlying values do not change, and the row-title loop keeps the same sequence. Only declarations and uses change, in the two headers, the page source, the users settings source and its tests. Any other callers of loadUsersPage or saveUsersPage, probably the code that owns the working copy, still need checking and updating so the build succeeds.

For testing, the existing users settings tests are enough once their suite name and identifiers follow the rename. They should still show that load gives a row to every slot with a password and that the fixed passwords land under the renamed enumerators. They should also show that the six-digit option pads passwords, and that save clears every permission map except the patrol one. If any page test finds the buttons by object name, it should still pass unchanged.